`boxmodel mechanism check` lists the rate coefficients of a mechanism file. It does not say which of the file's reactions the campaign diagnostics count. Those diagnostics are OH reactivity, the RO2 sum, the P(O3) terms and the L(O3) terms. A chemist loading a file cannot see what is being summed, so a wrong diagnostic cannot be traced to a reaction. The check should print, term by term, the reactions counted and the RO2 species. For the exported built-in mechanism, the test should confirm that these match the compiled table from docs/diagnostics.md reaction for reaction.

The mechanism command test already exports the built-in mechanism to a file. It runs the check on that file and looks at the rate coefficient header and lines such as R27 and the O3P = O3 equation. Nothing in it says which reactions the diagnostics pick out of the file. I am adding a section to the check report that lists them. It goes through `file_diagnostics` and prints each reaction list as "N reactions: R.. R..", 1-based, with any weight other than 1 in parentheses. I need a test that shows the file route and the compiled route agree for the built-in mechanism.

I could hard-code the reaction numbers in this test. I would rather compare against `builtin_diagnostics()`, the compiled table that docs/diagnostics.md prints. Then the test cannot drift from the source of truth. The parser pulls each " R<n>" out of the line that starts with the term's label, and a lambda turns each compiled list, filtered by `why`, into 1-based numbers. The labels each begin with a newline and two spaces, so "OH reactivity" cannot match some other text. A missing label should fail that lookup with the label named.

Weights print as "(w)" right after the number. The regex only takes the digits, so it tolerates them. The edge cases are in P(O3). The exported file has no RO2 list, so RO2 + NO must come out empty. HO2 + NO must be R44 alone, and I expect that rather than compare it with the compiled production list, which probably includes RO2 terms the file cannot express. I also pin OH reactivity at 43 reactions, so that an empty list on both sides cannot pass by accident. The loss test loops over the same five terms the report prints: O1D + H2O, O3 + HO, O3 + HO2, O3 + alkene and NO2 + HO.